When an archive that was closed cleanly is opened, a check runs in the background and writes wait for it. If another program keeps the archive busy, for example during a long save, the check can use up all its attempts without ever looking at the file. It then counts as sound and writes go through unchecked. A check that never ran should count as unknown. Writes should stay held, and the user should be told the archive is in use by another program and to retry, not that it is damaged. Once the other program finishes, the next write should proceed normally.

Today `BackgroundCheck::run` tries `check(path)` up to five times, and each attempt gives up when another program holds the archive. If every attempt fails, the loop just ends and `finding_` keeps its default kind, `Sound`. `TDM::settleOpeningCheck` then resets the check and lets writes through as if the archive had been verified. `pollOpeningCheck`, which the windows call now and then, reaches the same conclusion when it sees the check finished. The cause is that "never got to look" and "looked and found nothing" share one value.

I'll add an `Unfinished` kind to `CheckFinding` and set it at the start of `run`, so that only a completed attempt can replace it. In `settleOpeningCheck`, an unfinished finding starts a fresh `BackgroundCheck`, leaves writes held and throws a `DbError` with `SQLITE_BUSY`. The message tells the user the archive is in use by another program and asks them to retry. It must not take the damaged path, which would mark the archive untrusted. `pollOpeningCheck` must not throw in this case: it should quietly restart the check and return. Retrying forever inside the check thread would be the other obvious choice, but it gives the user no word and no way out. Restarting and telling them keeps control with the user.

To test this reliably I need to hold the check back until the test has taken the archive. So `BackgroundCheck` gets options: an attempt count and a hook run before each attempt. `TDM` stores these options and passes them to every check it creates, including the restarted ones. The test uses one attempt and a hook that waits only on its first call. It opens a second connection with `BEGIN EXCLUSIVE` and then releases the hook. It pins down that the first insert is refused as busy, not damaged, and that the check is still pending. After `COMMIT`, the next insert must succeed, the check must be settled, and the row count must be 21. The restarted check probably has to outlast the engine's busy timeout until the commit happens, so the hook must not wait again on later calls.